When auto save cannot get a day's list of recordings, the window's note under the list shows the core's raw `why` string. That text is meant for the log and reads badly to users. The note should instead say in plain words what went wrong for that day.

Today the NoIndex branch in `AutoSaveController::onFinished` puts `report.why` straight into `setListNote` and also passes it to `end`. That string is written for the log and does not match how the rest of the window phrases failures. Those phrasings come from the `camsd::CauseText` helpers such as `causeText` and `failureText`. I want a helper next to them that builds the note from the `DaySaveReport` itself. Keeping the wording in that shared place, rather than in the controller, lets it go through the same translation context.

The order of checks matters. If `index.page` is non-empty, the camera answered with a page instead of the index. If the index fetch failed with a non-empty error, I report its cause. If the snapshot listing failed with a stated cause, I report that. Otherwise I fall back to pointing at camsd.log. `end(report.why)` keeps the core's text for the log. The header also has to declare the new helper, and the controller must include "platform/causetext.h". Tests should cover each branch, including an Unstated snapshot cause and an error-less failed fetch both landing on the fallback.